When Connection::worthSplitting looks up a split group's table in sqlite_stat1, it puts the attached schema name straight inside double quotes. A schema name that contains a double quote then breaks the query or points it at the wrong schema. The lookup should work for any schema name.

Right now worthSplitting builds "SELECT stat FROM \"%1\".sqlite_stat1 ..." by dropping g.schema into a quoted identifier through arg(). The table name already goes in as a bound parameter (?1), but SQLite won't bind an identifier, so the schema has to go into the SQL text. If the name contains a ", the identifier ends early. The statement then fails to prepare or reads some other schema's stats. An exception may be caught by the surrounding try, though that handler is outside the lines I'm touching. Either way, the decision to split is based on bad input.

The fix is standard SQL identifier quoting. I'll copy g.schema and double every embedded quote before formatting it in. I'm quoting rather than rejecting odd names because attached schema names are arbitrary. I don't think other callers need changes, though other places that build "%1". schema prefixes probably deserve a look too. A test should attach a database under a name containing a double quote, give it a sqlite_stat1 row at or above SplitMinimumRows, and check that worthSplitting reads the row instead of failing.